Two things misbehave in the scanner's main window around a running scan. Asking to exit during a scan only raises a cancel flag, so it does not go through the same route as an ordinary cancel. The "back to main page" link is also handled by ad-hoc widget fiddling in the window instead of by the scan modes. Both should follow the scan modes' own rules, so that cancel and return behave the same wherever they start.

Today the controller's handler for MainWindow::exitRequested only sets loop_->cancelRequested to true. The modes never find out that an exit was asked for, so pause captions, navigation state and the status line can drift from what a normal cancel leaves behind. I route the request through modes_->exitRequested() so the modes object owns the whole exit and cancel path. It probably has to deal with both a running and an idle scan. That member still needs writing or checking on the modes side.

FreeLink8 is the return-to-main link. MainWindow now hands it to scans_->modes().mainPageAction(), and it no longer re-enables itself by hand. So I take it out of kNavigation, which leaves five entries. The controller then stops toggling it along with the other navigation widgets during a scan, and it stays usable as a way back. I need to check that mainPageAction does the clock reset and page switch that the old handler did. A test should check that an exit during a scan ends in the same state as cancel(). It should also check that the main-page action works while a scan runs.